The editor's completion and call tips currently see two parallel word-list types: one built by the program inspector and one read by the editor assist. On top of that, the built-in function names are read from functions.lan in a second place. There should be a single word-list type that both sides share, so the two cannot drift apart.

Right now the inspector header declares its own EditorWordLists struct with a static build(). That build seeds functionNames, parameters and userWords with an empty entry at index 0. The header also has a builtinFunctionNames helper that reads the section names of functions.lan through cInifile. Meanwhile the editor assist takes a separate AssistWordLists with a builtInCount field, and the tests have to fill that one by hand. I want one type that lives with the language code. The inspector then only supplies a free function, programWordLists, that fills it from the built-ins and the records. The built-in names will come from the prototype file's names() rather than a second ini read, so builtinFunctionNames and the cInifile include go away.

The index-0 empty entries have to survive the move. programWordLists now appends to functionNames and relies on the shared type to start each list with the empty entry, which probably means default member initialisers in the new header. I still need to check that. The ProgramTree test that expects {"", "orphan"} pins this down. Callers still need updating: ProgramInspector, which now takes the prototype file, and the assist tests, which use builtinFunctionCount.